Scripts cannot write `a, b = Call();` to put a function's several return values into existing variables. The compiler should accept it, assign the first results in order with conversion to each destination's type, and report an error when the call has too few returns or the right side is not a call.

Today the assignment header only has single-destination nodes (the assignment, its self-reference helper and the ++x/--x node), so nothing takes a list of destinations and feeds them one call's results. Reusing FxAssign once per destination won't do, since each would need the call's value separately. Instead I'll resolve the call, require it to be an FxVMFunctionCall, check RetTypes against the destination count, and for each destination declare an unnamed FxLocalVariableDeclaration of the return type, then build an FxAssign from a type-cast read of that local. All of this sits in an FxCompoundStatement, which owns the declarations, so my own list of them is only non-owning. At emit time I point each local's RegNumber at the call's ResultRegisters and clear those, so no copy is made and the block frees the registers. WantedResults is set to the destination count.

Destinations are taken over from the caller's array, which ends up empty. The tests should check that: a three-result call into an int and a float uses only the first two results, with a call result count of 2. They should also check that each error path gives exactly one message.